The kind of a project file is held and passed around as a free string such as "Tile" or "Map". A misspelt kind compiles without complaint and then silently fails to match. File kinds should be a fixed, checked set, so such mistakes are caught at build time across the studio.

Today this header declares CheckLabelName, KindExtension and KindFilter as taking the kind as a std::string_view. The callers compare against constants in the kinds namespace, or copy them with std::string(kinds::Tile) into ProjectFile::Kind. Nothing stops an arbitrary string, a typo, or a kind read from a damaged file from flowing through. The editor registry is also keyed by string. I want one enumerated FileKind type that replaces the string throughout. Keeping strings with better validation would still leave every comparison unchecked by the compiler.

So these three declarations take FileKind, and so do ProjectFile::Kind, the editor registry, projectHasKind, scrollStrip and the test helpers. Text still matters at the edges. The automation reader turns its stored kind into FileKind through KindFromName and still quotes the raw name when it refuses the file. Error messages print KindName. Tests should pin that round trip, including what an unknown name maps to. They should also check that KindExtension still gives ".til" for Tile and ".qor" for Module.